Many callers point the thread's Main at a view and put it back by hand. Some restore only on the normal path, some set it to nullptr rather than the earlier value, and two files keep private copies of the same RAII guard. Setting and restoring Main should be done one way everywhere, so the previous Main comes back on every exit path, exceptions included.

TViewScope saves Main in its own FOldMain, assigns the view in its constructor and restores Main in its destructor, next to the FormatSettings save and restore. That Main handling now duplicates a guard I am adding next to the thread_local Main declaration. The guard takes a TMainView& and restores the previous pointer on destruction. It replaces the two private TMainViewScope classes and the manual save-and-restore code in the samples, benchmarks, CLI and fuzzer. So TViewScope should hold a TMainViewScope member instead of handling Main itself.

Member order matters. FMain is declared before FOldSettings, so it is built first and destroyed last. FormatSettings is restored in the destructor body, and Main is restored after that when the members are destroyed. TViewScope stays non-copyable. The batch runner's call changes from a pointer to a reference. A test should confirm that Main returns to its prior value, not to nullptr, after both a normal run and a throwing RunCalculation.